There is no direct way to ask where one trustee has rights. Today I have to scan everything, read both the summaries and the traces, and pick out that trustee's rows by hand. I want an `era reach TRUSTEE` command that lists, for each directory object, the rows belonging to that trustee and why each applies. It should cover the whole tree by default, or the objects named by --subtree or --from. With --path, it should take `TRUSTEE PATH...` and answer the same question for file system paths. A trustee that does not exist should be rejected up front with a clear message.

`RunScan` is currently the only driver of the object scan, and it reads everything straight from the command line. It takes the operands from `line.Operands`, the container from `line.Subtree` through `StartSubtree(context, line, ...)`, and chooses summary or details from `line.Details`. It writes `item.Lines` unchanged and leaves `OnMemoLines` as `ConfigureScan` set it, so the header block always appears. Reach needs the same machinery: operands, the --from file, the subtree walk, the jobs, progress, interruption and the saver. It differs only in the inputs and in what it writes per item. Copying all of that would leave two scan loops to keep in step.

So I'll lift the body of `RunScan` into a `ScanObjects` helper in the anonymous namespace. Its parameters are:
- the operands;
- a subtree name, where empty means no walk;
- the `TItemLines` to request;
- a callback that turns a `TItemOutput` into the lines to write;
- a header flag. When the flag is off, `OnMemoLines` is cleared.

`StartSubtree` will take the given name as a string instead of the whole line, so reach can pass a default. The jobs hint changes from checking `line.SubtreeGiven` to checking whether a walk was started. For scan those two coincide, because a failed start returns early. `RunScan` becomes a thin call that passes the old values and the identity projection, so its output should not change.

For reach, the trustee is resolved first:
- A special name, as `U_IsSpecialName` judges it, is taken as is.
- Any other name goes through `FullObjectName` and an existence check. If the check fails, the message mirrors the --subtree one, including the relative-name hint, and the command returns `ExitItemFailed`.
- A found name is passed through `EscapeControls`, since it has to match trustees as the summary writes them.

Reach asks for `TItemLines::Both`, because the reasons live in the trace. It hands summary and details to `ReachOfItem` and writes `ReachLines`. When the two do not belong together, the item goes to `FailedItems` with the reason "its summary and its trace do not match" and nothing is written for it.

The scope rule is: --subtree wins; --from alone means no walk; otherwise the walk starts at `RootName`. The trustee operand must not be scanned as an object, so the operand list passed in is empty.

Operand checking happens before any directory work:
- Without --path, exactly one operand is allowed.
- With --path, at least two are needed.
- The message names the expected form and the count, with singular or plural wording.

The --path form reuses the scan-path flow. It calls `FillServerList`, selects the server from the first path, and resolves the trustee against the startup context. It sets up the saver and output, adds the paths to `CheckListBoxPaths`, and runs `DoTheJob`. Before adding the paths, it intercepts `OnMemoLines` on the assumption that the driver emits the trace into `MemoDebug` before the summary. The trace is stashed and then joined with the summary that follows. That ordering assumption deserves a look in the driver. Finishing goes through `FinishScan` with the saver.

Beyond this file, the command declaration needs `RunReach`, and the dispatcher, parser and help text need to know `reach` and --path. The new reach module has to supply `TReachItem`, `ReachOfItem` and `ReachLines`. `U_IsSpecialName` also needs to be reachable through the names header.

Tests should pin down:
- scan output is byte-identical, header included;
- each operand-count error and its exit code;
- an unknown trustee giving `ExitItemFailed` with the hint;
- a special name being accepted without a lookup;
- the default root walk, and --from without --subtree not walking the root;
- no header block in reach;
- the mismatch failure being recorded;
- --path joining each path's trace with its summary.